MulDiv and FontSpec, with its FromPoints constructor, are defined inside the text measurer. Anything that only needs MulDiv's rounding or a font description has to pull in font measurement. These basics should be usable on their own, with their behaviour unchanged.

Today the measurer's header declares FontSpec as the measurer's own type, along with the exported MulDiv. This source file defines FontSpec::FromPoints as ::MulDiv(points, 96, 72), and it defines MulDiv itself. MulDiv multiplies in 64 bits and rounds to nearest, with halves away from zero. It handles a negative denominator by sign and returns -1 on division by zero. MulDiv is a kernel-level arithmetic helper, so having it live next to GDI font measurement gets the layering backwards. I am instead giving FontSpec and MulDiv their own headers, which the measurer header includes, so existing callers still compile. Both definitions leave this file and move next to those declarations.

The moved code has to keep its semantics exactly. MulDiv must keep PLATFORM_API export, since the platform's archive exposes it. A test should pin down several behaviours: rounding of positive and negative halves, a negative denominator, the -1 on zero, and FromPoints(face, 8) yielding 11 pixels, the same value as FontSpec's default emPixels.